If the editor crashes or loses power, every unsaved edit is gone. On the next start the leftover block folders are simply deleted as stale, even though they still hold all the audio of the open documents. The store should be able to bring a document back after a crash. Its block data has to be durable on disk. Folders that hold unsaved work must survive until the user decides what to do with them. A block must be recoverable from its store file without re-reading samples or re-summarising gigabytes of audio.

Today a Block is only an in-memory handle: a shared StoreFile, a byteOffset_ to its samples, the frame count, the int16-or-float choice, the summaries and overall extremes. None of that metadata is written into the store file. The file holds bare samples, so once the process dies nothing tells a later process where one block ends or what its extremes were. RemoveStaleFolders then deletes every folder whose lock is not held. After a crash that wipes exactly the data a recovery would need.

I want each block to become a self-describing record. It starts with a small header (magic, frames, flags with the int16 bit, summary count, overall min and max), then the summaries, then the samples. A journal elsewhere can then point at a block by file path and record offset. Loading it again reads only the header and summaries, and the samples stay on disk to be read on demand as now. So Block gains a recordOffset_ next to byteOffset_, which now means the offset of the samples. It also gets StorePath, StoreId, RecordOffset and RecordEnd, so the journal can name blocks, tell which ones share a file, and know where the next record probably starts. I considered writing a sidecar index per file, but that is a second file to keep in step and sync. A record header in the same append makes the file its own index.

Durability needs its own step. SyncWritten does an fdatasync on the store files written since the last call. It also fsyncs folders that gained a new file, because a synced file whose name is lost in a power cut is no use. It has to tolerate concurrent writers, since the journal will probably call it from a timer while edits keep appending. SyncFolder is static because journal code will want it too.

Recovery means taking over another process's folder. AdoptFolder locks it and makes it this store's private folder, so new blocks go there and it is removed like our own. LoadBlock may meet files in other folders. It locks those too but does not make them private. Until AdoptFolder runs, such folders must delete nothing, not even a file whose last block dies, because a recovery that fails halfway must leave the folder exactly as it was for the next attempt. AbandonTakeOver keeps them that way. CheckRecord validates a record from its header alone and returns its end and frame count, so a whole file can probably be walked cheaply. Missing files, truncated files and bad magic all throw EngineError with the path in the message.

RemoveStaleFolders has to change: a dead program's folder is kept when its journal holds unsaved changes or cannot be read, and the user decides at the next start. FolderInUse and RemoveFolder are the pieces that decision needs. The editor needs FillJournal and RestoreFromJournal. Sequence needs a way to list its slices and rebuild from them without reading samples. Existing tests that size store files around raw sample bytes need a little headroom for headers and summaries.

Tests should pin down the following. A block loaded by path and offset has the same frames, extremes, summaries and samples as the original, for both int16 and float blocks. Truncated files, wrong offsets and missing files throw errors that name the file. A folder taken over and then abandoned loses nothing, even after its blocks are released. Stale folders with unsaved journals survive cleanup. A folder still locked by another process cannot be adopted.